The chart legend is always drawn in the corner the layout names, even when it covers the data there. It is also a fixed width, so long series names spill out of the box. Treat a corner layout as a preference. The legend should move to whichever corner hides the least of the curves, or sit beside the plot when every corner hides some. The box should also be sized to fit its title and names.

Today LegendRect maps the layout index straight to a rectangle. Layouts 1–3 and the default are fixed corners inset by 4. Layout 4 sits right of the plot, 5 and 6 are centred top and bottom, and 7 hides the legend. DrawLegend calls it with a hard-coded width of 96, so it never looks at where the data lies. To pick a better corner, LegendRect needs the curves' page points. I am adding a curves parameter plus a mayGoBeside flag that defaults to true, because some callers probably have no room to the right of the plot.

I plan to count points, and samples roughly every 3 pixels along each segment, capped per segment, that fall inside each candidate corner box. I start from the preferred corner and stop once a corner covers nothing, so ties favour the user's choice. If every corner covers something and mayGoBeside is set, the legend goes to the plot's right edge at the top. Layouts 4–7 keep their fixed placement. Every DrawLegend caller still needs a look, since each must now pass curves. Tests should pin that an empty corner wins, that the preferred corner is kept when it is empty, that the legend falls back beside the plot, and that mayGoBeside=false keeps the least-covered corner.